Several test files each define their own small helper that makes a solid-colour QImage. They go by different names (`filled`, `solid`), take different arguments, and quietly use different pixel formats (RGB888, RGB32, ARGB32, or a bool that switches to alpha). The copies drift apart, and a reader cannot tell which format a test relies on. I want one shared way to make a filled test image, used by every test file, with the pixel format visible at each call where it matters. Every test should keep producing exactly the images it produces today.

In this folder-scan test file, the anonymous namespace holds a private `filled(int w, int h, QColor c, bool alpha = false)`. It builds a QImage in Format_RGB32, or in Format_ARGB32 when `alpha` is true, and fills it. The listing test and the thumbnail test use it to make JPEGs through `zk::encodeJpeg`, PNG and BMP files through `QImage::save`, and one semi-transparent PNG (`alpha.png`, filled with QColor(0, 128, 0, 128)). Other test files carry near copies. Two define a `filled` that always uses Format_RGB888. The button tests define a `solid(QSize, QColor)` in ARGB32, and the ThumbList tests define one in RGB32. Nothing ties these together, so each new test file grows its own variant.

The fix is to use a single helper in the shared `zk::test` support code, next to `writeAll`, and drop the local copies. That helper takes a QSize, a colour and a format. I prefer it over keeping the local helpers and only renaming them, because the real difference between them is the format, and a bool like `alpha` hides that. With an explicit format argument, this file states Format_RGB32 for the opaque images and Format_ARGB32 for the alpha PNG. The call sites change from `filled(w, h, c)` to a brace-initialised size such as `{40, 30}`. The files that used RGB888 call it without a format, so the shared helper probably defaults to RGB888. I need to confirm that default in the support header before relying on it.

The main edge case is keeping the bytes the same. The thumbnail test checks that colours survive and that pictures fit the cell. So the semi-transparent PNG must still be written from an ARGB32 image, or its alpha channel is lost and the test stops covering transparency. The opaque images must stay in RGB32, not fall back to the default. A format change probably would not alter a solid JPEG much, but matching each old call exactly removes any doubt. That is why every call in this file names its format explicitly, even where it looks redundant.

This file already calls `zk::test::writeAll`, so it likely includes the support header already. I should check that, though. The button and ThumbList test files need that include added, since they did not use the support code before. In those files every `solid(...)` call becomes the shared helper with the format the old copy used: ARGB32 for the buttons, RGB32 for ThumbList. In the Browse tests, the decoding latch's returned image and the `appendItem` placeholders also switch over.

No new assertions are needed. The existing FolderScan, Browse, ThumbList and button tests are the check: they must all pass unchanged with the shared helper. In particular, the alpha PNG thumbnail must keep its colour and transparency, and the button-sizing expectations (120×50 by default, 60×50 after `setPicFrom`) must hold.